Starting a rescan over a few thousand earlier problems looks broken. The old results stay on the screen for a while after pressing Start. The progress bar shows no range until the scanner has read the registered classes. Each rule's status text and progress step often do not paint while the scan runs, and when the scan ends the new tree is sometimes not drawn. The earlier results should disappear the moment Start is pressed, and progress should show at once. Status updates should paint as they happen, and the finished tree should be on the screen without the user having to do anything.

Right now `ClearResults` collapses the top node and then asks the mirror to delete the earlier items a slice at a time. Each call gets a budget of `kClearingSlice`, and the items are deleted one by one from the end of the tree order. The function returns false until everything is gone, so the scanner has to call it again and again, and only after the last call does `results.DeleteChildren` run on the model. While this happens the collapsed top hides the old items. The catch is that none of it starts until the scanner reaches its clearing step, and that comes after it has read the registered classes. Until then the old tree, with its red problem entries, is still on the screen, and the progress bar has no range.

I want the clearing to happen in `ActionStartExecute`, before the scanner gets going. Deleting item by item was only worth it to keep the window responsive during a long teardown. A cheaper approach is to turn drawing off on the tree and delete each root key's branch with a single `TreeView_DeleteItem`. I forget every mirrored node below the top first, then delete the branches. Then I set redraw back to `!tree_redraw_held_`, so a hold that is already in place is respected, and call `UpdateWindow` so the empty tree paints at once. Once this is done there is no slicing state left, so the mirror's `DeleteItemsBelow` loses its budget parameter and its `doomed_` list. The model is then cleared with the tree's `Clear`, which also drops the notes of unreadable keys. Other views switch to `Clear` as well. If the top has no children, I skip the control work but still clear the model and its notes.

`ClearResults` still returns true, because the scanner probably still calls it through the view interface. A second call right after the first finds no children and only clears an empty model, so calling it twice does no harm. In the same Start handler I set the progress maximum from `session_->TotalEntries()`, set the position to 0 and clear the status text. After that I force the whole window to paint with `RDW_UPDATENOW | RDW_ALLCHILDREN`. The scanner's stream of changes that follows can keep paint messages waiting in the queue, so the new state has to paint right away.

The same cause explains why status text goes missing mid-scan. `SetStatusText` now redraws the status bar immediately after setting its text. The lost final tree comes from `ReleaseTreeRedraw`: it turns drawing back on but leaves the paint to a later message. By the time that message is handled, the next `InsertProblem` may have held drawing again, and the paint only erases the tree. Calling `UpdateWindow` right after `SetRedraw(true)` paints the tree while drawing is on. `ScanFinished` also invalidates, erases and updates the tree after expanding, so the final state is certainly on the screen.

The view interface probably gains a `NoteUnreadable` call at the same time, since the recording, console and filler views all implement it. The form needs it too, forwarding to the session tree. I still need to check where the scanner calls `ClearResults` and how it treats the return value.

A window test should plant enough problems, run one scan, and confirm red pixels in the tree. Then it runs Start again and checks several things immediately, before any pumping: one tree item and one model node, no red pixels in the tree, the progress bar shown, and a range of 2. After pumping to the end, it should find 3001 problems and red pixels back on the screen.